The sweep kernels each set up their own TBB parallel loop over columns: the inner-product and count sweeps, the Mahalanobis sweep, and the tile sweep. Each also recomputes the condensed-output block offset inline. These copies do the same thing, and the pair-loop module already has one, so the behaviour can drift between them. That matters for the exception-isolation guarantee (a failure cancels only its own loop and is rethrown in the caller) and for how the output index is computed. I want all of these loops, and all of the offset arithmetic, to come from one place with one documented contract, and the results must not change.

Today this header has a private `detail::forEachColumn`. It runs a `tbb::parallel_for` over a `blocked_range<std::uint64_t>` with grain 1, an `auto_partitioner`, and a fresh `task_group_context`, and calls `perColumn(i)` in ascending order within each subrange. `runInnerProductSweep` and `runCountSweep` use it, and each computes its output block as `out + (i * n - i * (i + 1) / 2)`. The Mahalanobis and tile sweeps inline the same TBB loop again. `runPairLoop` in the pair-loop header has one more copy, which uses `unsigned long` ranges. That makes four copies of one idea, and only `runPairLoop` documents the exception behaviour.

I'll move the loop into the pair-loop header as `parallelForEach(count, perIndex)`. It keeps the grain of 1, `auto_partitioner`, and a context per call. The exception contract now lives in its comment, and `runPairLoop` becomes a forwarder to it. I'm also adding `blockStart(i, n)` beside `condensedPosition`, so `condensedPosition` and every block fill share one formula.

I'm putting the helper in the existing pair-loop header instead of promoting `forEachColumn` from this file. Pair-loop is already the lowest shared dependency and already owns `condensedPosition`, and this header only needs to include it. After that, the blocked_range, parallel_for, partitioner and task_group includes go away here; `enumerable_thread_specific` stays because `runCountSweep` still uses per-thread scratch. The Mahalanobis sweep used to fetch `scratch.local()` once per subrange and now fetches it per index. That is still correct because the scratch is per thread, but it is slightly more lookup work. The tile sweep's accumulator is zeroed before every tile, so moving its lookup per index is also harmless.

One edge case: the shared helper builds its range from `unsigned long` while these callers pass `std::uint64_t`. That is fine where `unsigned long` is 64-bit, but it needs a look on platforms where it is narrower. For n == 0 the loops simply do nothing. Tests should check that the condensed outputs of every sweep are unchanged for several n, including 0, 1 and values that are not multiples of the tile width. They should also check that an exception thrown inside one loop reaches the caller and does not affect a concurrent loop.